When compression runs on a packing with several bins, the last bin is not brought down onto the parts it holds if only a small gap is left above them. In a case with two 10×100 bins, where the second holds two parts stacking to exactly 10 high but sits at about 10.03, compression never closes those few hundredths. The last bin should settle onto its stack even when the slack is tiny, so reported lengths stay tight.

My reading of the comment I want to write is that the compression phase probably sizes its cuts as a share of all the bins laid end to end, not of the last bin alone. In the two-bin case the combined length is large, so even the smallest cut is bigger than the 0.03 of slack above the stack in the last bin. Every attempt overshoots and gets rejected, and the gap never closes. I still need to check exactly how CompressionPhase picks its cut sizes before I change anything.

I would rather measure the cut against the last bin's own used height than shrink the minimum cut fraction everywhere. A smaller global fraction would spend many iterations on tiny cuts in large strip problems, and the issue only shows up when the whole length dwarfs the last bin's slack. The single-bin strip case should behave as it does now. The number of bins must not change either: the test asserts that two bins come back.

The test builds a 10-wide, 100-high block that fills the first bin. The second bin gets an 8×6 part at the bottom and an 8×4 part at y = 6.03. Rotations are fixed at 0.0 so the tightest stack is exactly 10 high. It runs 300 iterations with compress on, for seeds 1, 2 and 3, resetting positions each time. It then checks that the highest true_outline maxy in the second bin is below 10.02, which leaves a little tolerance above 10 but rules out staying at 10.03. The test needs <algorithm> for std::max and <cstdint> for the uint64_t seeds.